Users of type 4 take no part in campaigns. The campaign lists already hide campaign items from them. When such a user searches for a campaign item or adds it to a basket, though, it still comes out at the campaign price. They should get the list price with their customer's own discounts applied, and no campaign flag.

Today `priceFor` gives the campaign price to any item that has `campaign > 0` and a positive `campaignPrice`, and sets `k` to 1. The customer's discounts are skipped in that case. Nothing in the pricing path looks at the caller's user type. `campaignItems` filters out type 4 only for the campaign list, so searches, new-item lists, mobile search and `addToBasket` all still price campaign items as campaign items. I'd rather carry the decision in `CustomerTerms`, because every path already builds those terms. `customerTerms` will take the `CallContext` and set a campaigns flag from `caller().userType`. Then `priceFor` can check that flag, and no caller has to filter on its own. The flag has to be set before the early return for `carino == 0`.

In this catalogue test I pin three things for the type 4 user on the campaign item: K is 0, FIYAT is the list price of 120, and NETFIYAT is 102.6 after the customer's discounts. The basket test should show the same unit and net prices.